Small filled polygons, such as arrow-sized triangles, little pentagons and rotated shapes, always go through the general Cairo rasteriser. That is a lot of overhead for the many tiny shapes a UI draws. Only pixel-aligned rectangles get a direct path into the image today. I want small polygon fills to be rasterised and blended straight into the target when the scissor is a whole-pixel box. The results must stay visually equivalent to what the general rasteriser produces: edge pixels may differ slightly, and interior pixels must match exactly. Translucent colours, transforms, and clipping by the image edge and the scissor must all keep working.

Today `move_to` and `line_to` only feed Cairo, through `general_path()`. The one quick road is for rectangles. `rectangle` checks `can_write_directly`, and a pixel-aligned box in a box clip goes to `write_box`/`pixel_writer::fill_box`. Everything else, including a three-vertex arrowhead, pays for Cairo's full path and composite machinery. I plan to keep a second record of the path in device space alongside the Cairo path. `move_to` and `line_to` map each point with `cairo_user_to_device`, so the current translate and rotate are already applied, and feed it to a small polygon accumulator held on the implementation. The accumulator resets wherever the Cairo path does: in `begin_path` and when the target is set. It gives up whenever the path gains something it can't represent, such as a rectangle that falls back to Cairo, a rounded rectangle, or the box path being flushed into Cairo.

At fill time, `fill_small_polygon` runs only if the accumulator can still fill and the clip is a pixel-aligned box. In that case it rasterises exact area coverage into an a8 buffer. A new `pixel_writer::blend_coverage` then composites the fill colour OVER the target through that mask, clipped to the scissor, using pixman as `fill_box` already does. After that the Cairo surface needs `cairo_surface_mark_dirty`, so Cairo doesn't keep stale state. I prefer this to widening the rectangle special case, because it covers any small convex or concave outline without another set of bespoke shape checks. Non-box or fractional clips still fall back to Cairo, as before.

There are edge cases to handle. An implicit close, where the pentagon has no `close_path`, must still fill. Shapes cut by the image edge need their coverage clipped to the target. Translucent colours need correct OVER blending through the mask. Alpha zero and empty extents should be no-ops, and `blend_coverage` returns early for them.

The test draws the same scene twice. Once it uses a 0.0 scissor inset, which is pixel-aligned and takes the quick road. Once it uses −0.5, which is fractional and forces the general rasteriser while clipping nothing inside the 60×40 image. The scene covers off-grid triangles, one cut by the right and top edges, a translucent overlap, an unclosed pentagon and a rotated triangle. Each channel should agree within 16, because exact area and Cairo's sampling differ on edges. A fully covered interior pixel should match exactly and equal opaque blue, 0xFF0000FF.